Unsigned 64-bit members cannot always be read back from YAML. A value above the signed 64-bit maximum, such as 18446744073709551615 written by our own YAML writer, fails to load. Plain YAML integers should cover the whole unsigned range, in decimal and hex, with or without underscores. Negative values, floats and quoted scalars must still be refused, and an out-of-range value must still be reported as an error.

Today plain-scalar integers go through YamlInt, which yields an int64 and therefore has no way to represent anything above the signed maximum. An unsigned 64-bit field at the top of its range can be written out but not read back. I'll add a sibling, YamlUint, returning std::optional<std::uint64_t>. It accepts the same forms as YamlInt (optional plus sign, hex, underscores) but rejects any minus sign. That includes "-0": a minus in front of an unsigned value should not quietly mean zero. I'd rather add a separate function than widen YamlInt's return type, because signed callers and the tag resolution depend on its int64 contract. YamlTag also needs a check: "18446744073709551615" has to resolve as !!int, not !!float or !!str, so the tag logic probably needs to try the unsigned reader when the signed one fails.

The tests should pin down: the exact maximum in both decimal and hex-with-underscores; one past the maximum rejected; "-1" and "-0" rejected; "1.0" and the empty string rejected; a quoted "12" rejected. The reader that fills unsigned members then has to use the new function and keep its width check. A uint32 value of 4294967296 must still fail with the usual "cannot unmarshal !!int" message, and "big: -1" must fail as well.